The date-time test file does not follow the project's formatting style. Several table rows run past the line-length limit, one initializer list crams its entries onto a single line ahead of a comment, and the project header is included before the standard and test-framework headers instead of after them. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews. I want the file to match the house style exactly, so that the formatter reports nothing for it, without changing any test case or expected value.

The test file opens by including "DateTime.h", then a blank line, then gtest and the standard headers such as chrono, limits, sstream and string. Some test tables contain entries longer than the column limit the rest of the code follows. Examples are the "offset crosses midnight" case in CalendarEdgeCases and two rows in TimeTextAndStreamForm whose expected stream strings run to the end of the line. In OffsetIsSinglePrecisionProductTruncated, four offset pairs sit on one line, and a comment about how 3600000 * 0.1f truncates follows them before the last entry.

None of this affects behaviour. The file simply has not been passed through the formatter the project uses. The neighbouring implementation file has the same problem, with an over-long delegating constructor, an over-long duration_cast line and a misaligned name table. It makes sense to fix both files together so the whole area is consistent. The newer benchmark file already puts the project headers after the system ones, so that ordering is clearly the expected style here.

I'll run the formatter rather than rewrap by hand, so the result is exactly what a later format check will accept. The formatter wraps long rows at a field boundary and indents the continuation under the opening brace. It lays the offset cases out one per line, probably because the trailing comment prevents it from packing them. It also moves "DateTime.h" into a separate group after the system includes. I could instead keep the "own header first" convention, which checks that the header is self-contained. That would mean fighting the project's include grouping in just this one file. It is probably better to rely on the implementation file for that check, though it still needs a look to confirm that it includes DateTime.h first or otherwise compiles it on its own.

The points to watch are all about keeping the data intact. Every literal, expected field and string must come through unchanged, including the "\n" endings in the stream forms and the split of "sub-millisecond part dropped" across lines. The comment in the offset table must stay right above the {0.1F, 360000} entry it explains, because it justifies that value. Moving the include must not break anything, since gtest and the standard headers do not depend on DateTime.h.

No new test is needed, because the change is purely whitespace and ordering. The existing DateTime and DateTimeText suites should build and pass exactly as before. A dry-run of the formatter over this file and the implementation file should report no further changes. That clean dry-run is what actually confirms the task is done.